The fuzz harness's oracle is wrong when "lock" or "create index.html" fails. The tool then prints an "Unable to create" line to the console, and that console write can itself fail or run out of memory. Today the harness insists the run still exits with status 1 and allows only a narrow fixed tail of operations after the failure. So it flags correct behaviour as a bug. The oracle should accept these legitimate outcomes.

Right now, when a non-memory fault hits "lock" or "create index.html", `expected` is fixed at 1. The report check then accepts only two tails: a single trailing "console", or "console" followed by "error line". But the "Unable to create" message is an ordinary console write. If the fault plan also breaks that write, the run ends by that later failure's own rule. That gives 8 when `faults.out_of_memory(i + 1)` holds, or the nonzero `faults.number_for(i + 1, ...)` otherwise. After that, the tool may print a report of the console failure itself and then fall back to the error stream. The present checks reject both the status and the longer tail.

I'll keep `expected` at 1 unless the next op is "console" and the fault plan says that write fails, in which case I take the console's number. For the tail, I'll replace the two exact patterns with a bounded rule. There must be at least one op after i, at most three, and each has to be "console" or "error line". That covers console, console plus its own failure report, and the error-stream fallback. The cap at i + 4 still catches real work continuing after the failure. The fuzz corpus should pin down a lock failure followed by a console write that fails, and one that runs out of memory.